The test helper that plays a second copy of the game, saving or loading a record while tests interfere, no longer matches how the game saves. When competing, it retries on its own while another copy holds the lock, so tests check that imitation and not the game's real save with its retries. It also calls the old blocking save and load, which the records code is moving away from. The helper should go through the same save path the game uses and print the same three outcomes. Passing "server" as the locks argument should make the folder argument a record's web address.

Today the helper builds a folder path with a trailing separator and hands it to the blocking saveRecord or loadRecord. In compete mode it waits for a line on standard input and then saves. While the error says busy, it sleeps 50 ms with QThread::msleep and tries again with saveRecord(cartella, score, name, false, 0), for at most 20000 ms of waiting. The comment admits this only copies what the game does. Whether the address is a folder or a server URL is left to saveRecord to work out.

So the retry policy in the helper is a second copy of the game's policy. If the game's retries change, tests that start competing copies still pass or fail against the helper's loop, not the game's. The records code is also changing around it. Saving now goes through a store, a folder one or a server one, and saveIfBeaten, which is an awaited Task taking a pause, and the benchmark already uses it with timerPause(). The fix is to drop the helper's loop and await saveIfBeaten with timerPause(), so waiting and retrying happen the way they do in the game.

Since the work is now coroutine-based and the server store needs Qt's event loop, main has to drive a Task<int> to its end and return its value as the exit status. I will start it in a Flows. A small wrapper task stores the result and asks the application to exit. One edge case matters: if the task finishes at once, without ever suspending, the status is already set before the loop starts. QCoreApplication::exit would then have done nothing, and exec would never return. So I only call exec when no status exists yet, and I fall back to 4 if the loop somehow ends without one. The benchmark could simply call quit and exec because its task waits on the server before quitting, unless its input ends at once. The helper's load and save modes may not wait at all, so it needs this guard.

Choosing the store explicitly is cleaner than guessing from the string. The fifth argument already exists for lock behaviour, so the value "server" can pick a ServerStore on the raw address. Anything else gets a FolderStore on the path with its trailing separator added, passing false as the old calls did. For compete, save and load, the lock hooks are still set from the same argument. With "server", systemLocks probably falls through to its Real default, which does no harm because no folder locks are taken. The change hook and freeze flag for save and load stay as they were. Save mode still saves "1" by "Anna" and exits 0 only if it saved. Load mode exits 1 on error. Both now run through the same task runner. The QThread include goes away, and the headers become the store and transaction ones. The helper's usage comment should say that compete uses the game's own save, and that "server" selects a web address.

Other code must move as well. The benchmark already counts retries from Saved::retries rather than a global counter. The web tests need small synchronous helpers that finish a store's load or save, and the problem enum becomes ServerProblem. Whatever scripts start this helper with a URL need to pass "server" now, and that still needs a look.

Tests should confirm that two competing copies, released together, print "saved" and "standing SCORE NAME" in a consistent way. A copy facing a lock held too long should print "failed". Save and load children should exit 0 or 1 as before, including when the task completes without entering the event loop. Running compete against a test server with "server" should behave the same as the folder case.